The document form is hard to use with a screen reader and with the keyboard alone. The grid has no spoken name and no hint on how to enter figures. A screen reader cannot tell which cells take an entry or what amount a cell holds. The Print, Sum and Comparatives buttons have no Alt key. No button says what it does. When the entry box closes, focus can jump to the next button instead of the grid. The short columns can only be widened by double-clicking the header. Every one of these should work from the keyboard and be announced properly.

Today the document form builds its grid with only an object name and a model. Assistive technology gets nothing meaningful from it: no accessible name and no description of how entry works. The grid widget also has no way of knowing which cells the form lets the user edit, or what number a figure cell holds. Only the engine knows that, through `m_engine.canEdit` and the grid model's `isFigureColumn` and `TextMatrix`. So a screen reader cannot say whether a cell is editable or read out its amount in a useful form.

I plan to keep that knowledge in the form and hand it to the grid through callbacks, not teach the grid widget about the engine. The grid header gains `setCellEditable` and `setCellAmount`, which take a predicate and an amount reader, plus an accessible table class that is a friend of the grid. In the form I pass a lambda that forwards to `m_engine.canEdit(row, col)`. A second lambda returns the parsed amount only for figure columns, using a `ReadAmount` helper from the amount-text header, and returns nullopt otherwise. Keeping these as optional functions means other grids that never set them still behave sensibly: every body cell right of the fixed columns counts as editable, and no cell reports an amount. I also give the grid an accessible name and a description. The description explains the keys: arrows move the cursor, a digit or F2 opens the cell, Enter stores the amount and moves down a row, Esc cancels.

The buttons need Alt keys and descriptions. Save and Exit already have mnemonics. Print and Comparatives do not, so I add an ampersand to their captions. The Sum caption comes from the profile and may or may not already contain an ampersand. I prepend one only when it has none, so an existing mnemonic is left alone. Two buttons could end up sharing a letter. Qt tolerates that by cycling between them, but it is worth a look. Each button also gets an accessible description saying what it does.

Focus order matters for screen readers. When the entry box hides, Qt moves focus to the next widget in the tab chain. If that is a button, every entry ends with a button being announced. Putting the edit box immediately before the grid in the tab order sends focus back to the grid. The existing grid → Save → Close order stays as it is. The editor box itself also gets a name when it opens, handled elsewhere in this change.

Toggling a column between short and full width was only reachable by double-clicking the header in `hgrdDocEnter_DblClick`. I move that loop into a `toggleColumn(col)` that returns whether the column can be toggled, and add `toggleColumnByKey`, which handles Ctrl+Space. In `keyPressEvent` the key toggle is tried after the form's own handling and before falling through to `QDialog`, so it does not steal keys that are already handled.

Tests should check several things. `isCellEditable` should agree with `canEdit`. `cellAmount` should be empty outside figure columns and parsed inside them. The Sum caption should gain exactly one ampersand and only when it lacks one. Closing the editor should land focus on the grid. Ctrl+Space on a toggleable column should flip its width in every band, and on any other column it should fall through.